The contact search for large accounts is slow. After the search index finds matching keys, the code goes back to the database with a "keyid in (json_each)" query and builds a full list row, with its record, for every hit before the list is filled. For thousands of matches this costs a round trip and a lot of allocation. Search results should appear quickly even for very large accounts. They should show the same columns, sorting and contact/group distinction as before, and whole rows should be built only when they are actually needed.

Right now SearchContacts renews the search index, gets the matching keys, and then runs a second select over userinfo for those keys. For every row it calls BuildListRow through a TRowReader and passes the finished TListRow vector to FillList. ListColumnsOf and BuildListRow are both tied to a live statement reader. That is why the column layout can only be worked out once a statement exists, and why every row has to be materialised eagerly.

My plan is to have the index also keep the listed values of each contact, packed as a byte string. A hit can then be answered without going back to the database. FillList takes lightweight TListEntry items that hold the key, the packed values and the contact/group flags. It also takes a TListRowMaker callback, so a full TListRow is built only when a row is needed. To make that possible, ListColumnsOf now works from a lower-case name → index hash plus a column count instead of a reader. BuildListRow takes plain QString values, and TListColumns records the statement's column count. I also add kzfield2 to the tracked columns. ReadListRows changes to fill entries and report the TListColumns it found, so the other list sources share the same path. I forward-declare TListEntry and define the maker alias in the header.

The risky part is decoding. Packed text has to read back exactly as the old conversion gave it, and foreign-encoded names must still sort by their raw bytes; the UTF-8 check is deliberately conservative. Tests should check three things: search results match the old ordering (case-folded on ASCII only), nodetype "1" and "2" still mark groups and contacts, and NULL, integer and non-text values come out of the packed form unchanged.